Several sources don't match the project's formatter style. Short switch cases are split over several lines, and some brace initializers and lists are wrapped unevenly. Running the formatter over them should produce no changes, so that real edits stay readable in review.

In Game::actOnKey, the Escape case sets finished_ = true and breaks across three lines, and the default case spans two. The formatter's settings probably allow short case labels on a single line, so it would fold both. The PlaySnapshot initializer in snapshot() is wrapped unevenly: nine members sit on the first line and two on the second, with odd column padding. The formatter wants the members balanced and aligned in columns. In the test sources, a one-statement lambda can fit on one line, and the keys array should be laid out in aligned columns.

This is purely layout. The order of the PlaySnapshot fields is unchanged, so restore() and the tests that read snapshot members behave as before. Escape still ends the game and the default case still does nothing. No new test is needed. The existing frame and key-fuzzing tests should still pass, and running the formatter afterwards should report no diffs.